A backup made with `backup --current-only` writes only current.Nddt and a manifest. That manifest looks just like the one from a full backup. Restore, and the check before connecting, then expect all ten mode files and fail on such a folder. Restoring a current-only backup should put the current set back and leave every user mode untouched. Full backups, including older ones, should restore as they do today.

Right now ManifestText writes endpoint, deviceId, version, mode, modeName and time, and nothing else. A reader cannot tell a current-only backup from a full one. The restore path uploads and saves every mode file, reads the manifest inside a step, and then loads that mode. The pre-connect check also reads every ModeFileName. A current-only folder therefore fails. The clean fix is for the manifest to record what it holds. I'll write "userModes": 0 for current-only and UserModeCount for a full backup, and keep the result as a currentOnly flag on Manifest. I could instead guess from which files happen to be present, but a missing mode file would then quietly become "current-only" instead of an error.

Older manifests have no userModes field, so an empty value must mean a full backup. Any value other than 0 or UserModeCount is rejected as not a manifest. The backup step passes command.currentOnly into Manifest. Restore reads the manifest up front, so it can choose between uploading only current.Nddt and the full sequence. The check then skips the mode files when the flag is set. Tests should pin the round trip for both values, the missing field, and rejection of something like "5".